The probe command in zelmorctl repeats the daemon's defaults as literal strings at each use: the status file path and the serial configuration path. If the daemon's defaults change, these copies drift apart without anyone noticing. It also reads the status file with no limits, so a path that is not a regular file, or a very large file, gets read anyway. Probe should take every default from the same place the daemon uses and read the status file within the daemon's own bounds, so that what the tool reports matches what zelmord would do.

Today cmdProbe sets statusPath to "/run/zelmord/status.json" before it knows whether a configuration exists. When it loads one, it reads the path with cConfig::getString and passes that same literal as the fallback. The serial configuration file comes from getString with "/etc/opx/serialconf.xml" in two places: once to build the SerialConfig, and again in the error message when the bus is not listed. Each of these is a copy of a daemon default. The status file goes through readWholeFile, which only reads it; nothing checks that it is a regular file or caps its size. The daemon now resolves its keys through one configuration schema, and check, status, the LED code and Application are moving to it, so probe should do the same. I'll include ConfigSchema.h instead of cConfig.h and use configText for both keys, with no default written at the call site.

I won't keep a literal default for statusPath. It should be empty unless a configuration was loaded, since only then does the value mean anything. I should confirm that the live-daemon check is reached only with a configuration. If it is not, an empty path simply fails to read, and the check is skipped. The same applies when the key is configured as empty, which turns the status file off. For the read itself I'll use readStatusFile, which applies kMaxStatusFileBytes and the regular-file rule. It takes the existing `why` string. That is harmless here: the call short-circuits on failure, and `why` is only used afterwards for isStale's answer.

Tests should cover these cases. With no status key in the configuration, probe uses the schema's default path, and the "not in the serial configuration" message names the schema's default serialconf file. A configured status path is honoured. A directory or an oversized file at the status path is treated as "no running daemon" and does not hang or abort the probe.